Every node query or single-record update that names its columns rebuilds the quoted column list ("`t`.`c1`, `t`.`c2`, ...") from scratch, even though a thread usually asks for the same record's columns over and over. On hot read paths this repeated string building is wasted work. I want repeated queries with the same table and columns to avoid re-quoting, producing exactly the same SQL text as today. No state may be shared between threads, and the header's thread-safety note must say what is kept.

Today `ColumnList` computes a size estimate, reserves, and appends each quoted `table`.`column` pair into one select expression, every time `QueryNodes` or `UpdateOneSteps` runs with non-empty `spec.columns`. Callers mostly repeat the same table and column vector, so the quoting is redundant. The comparison of table name and column vector is cheaper than building the string, so I keep the last result per thread. I rename the builder to `MakeColumnList` and add a `ColumnList` that holds a thread_local record of table, columns and text and rebuilds only when the text is empty or either key differs. A thread_local avoids any locking and keeps the functions free of cross-thread sharing. A bigger map cache is possible, but it would grow without bound and the one-entry case covers the common pattern.

The edge that matters is a selector that isn't over its own table. In `QueryNodes`, when `spec.from` is set the selector is a sub-select, and I don't want those texts to replace the cached plain-table entry, since they would keep evicting it. So that path still calls `MakeColumnList` directly. The cache returns a reference to thread-local storage, so I copy it into the select vector immediately rather than holding the reference across later calls. `UpdateOneSteps` always builds `Selector(spec.table)` and can use the cached version.

The header comment that says the functions keep no state becomes false. It needs to say that each thread keeps its last quoted column list. Tests should check that the SQL text is identical to the uncached output. They should also check that switching tables or column order on one thread produces the right list, and that a `from` query doesn't disturb the cached entry.